Errors that SQLite reports as a locked table (SQLITE_LOCKED, "database table is locked") are treated the same as a busy database file. Users then get the wrong "file is busy" explanation for a different condition. Only genuine file-level busy errors should be classified as busy.

Right now isBusy masks the extended code down to its primary byte and returns true for either SQLITE_BUSY or SQLITE_LOCKED. isBusyText matches both "database is locked" and "database table is locked". These are distinct conditions. SQLITE_BUSY means another connection holds the file lock, and the waitMs-based install probably covers that case with a retry. SQLITE_LOCKED is a conflict within the same connection or shared cache, where waiting does not help. Lumping the two together probably routes table-lock errors into fileBusyMessage, which tells the user the wrong thing. I'll narrow both predicates to the busy case only. I'll keep the 0xFF mask so extended busy codes such as SQLITE_BUSY_SNAPSHOT still count.

The text check is subtle. "database table is locked" does not contain "database is locked" as a substring, so removing the second clause does exclude it. Tests should check that SQLITE_BUSY and an extended busy code return true, and that SQLITE_LOCKED and its extended variants return false. Both message texts need the same coverage. Callers that relied on locked being treated as busy still need a look.